The jx740-update command line leaves out several things users want. `list` shows each attached amplifier's firmware but gives no sign of which ones `flash` would actually update, so users have to compare versions by hand. `info` names the file but not its size or checksum, so a download cannot be verified against a published SHA-256. On a terminal, the progress bars have a fixed width and ignore the window size. Amplifiers named with `--device` but not attached do not appear in the final summary counts, although they make the exit status fail. All of this should be fixed.

Today `PrintAmplifiers` takes only the amplifier list and a JSON switch. It prints a five-column table (LINK, MODE, MODEL, FIRMWARE, HARDWARE), or one object holding only `"amplifiers"`. It knows nothing about the firmware image, so it cannot say what `flash` would do. `PrintFirmwareFile` gets only a path string. `ProgressPrinter` holds a style and a stream, and each `Row` is just a link and a text. The bar is therefore baked into the text, and `Bar` always uses a fixed width of 24.

For `list`, I give `PrintAmplifiers` the chosen `FirmwareImage` and compute the plan right there by calling `PlanUpdate` with force and allow-older both false, which matches what a plain `flash` does. A bootloader-mode amplifier that is not held always updates. A held amplifier cannot be asked its version, so its answer is unknown. The text output shows "?" in a new UPDATE column, and the JSON `"wouldUpdate"` is false. I reuse `PlanUpdate` rather than writing a second version comparison so the two commands cannot drift apart. The JSON object also gains an `"image"` entry naming the file, or null for the built-in one, along with its version. To describe the source I add a small `ImageSource` struct with name, builtIn, size and sha256, and both `list` and `info` use it. It lets `info` report the size and digest. An unreadable file gets size 0 and an empty sha256 rather than a made-up value. The caller probably computes the digest with QCryptographicHash over the bytes it read.

For progress, a `Row` now records whether it is writing pages, plus page and pages, so each redraw can rebuild the bar at the current width. I pass the width as a `std::function<int()>` because the terminal can be resized mid-run, and a callable is easy to fake in tests. An empty callable means 80 columns. The bar width has to shrink so that link, phase name and counter still fit. Very narrow terminals need a floor on the bar width. The summary must count named-but-absent amplifiers as failed so that it agrees with the exit status.

Tests should pin down the following. The UPDATE marks and `"wouldUpdate"` must cover an equal version, an older image, a bootloader-mode amplifier and a held one. The `"image"` object must hold null for the built-in image. `info` must report a size and SHA-256 that match a known file. The bar must redraw at a narrow and a wide width returned by the callable. The summary's failed count must include a missing `--device`.